On a first start, with no settings file yet, the program always shows its interface in English, even when the user's session runs in another language such as German. The first start should follow the session's locale, and a language saved in the settings should still take precedence.

Today ProgramStart::start reads the settings file and loads the UI text table for the saved language, falling back to "English" when that language has no file. When no settings file exists there is no saved language, so a German user probably sees English until they switch by hand. I want the missing-settings case to look at the session's locale instead and pick the matching shipped language. The English fallback for an unknown or unshipped language stays, and so does the rule that a saved language wins over the locale. I'll update the comment on start() to say this.

For the test I set LANG to de_DE.UTF-8, start with the shipped languages installed and no settings file, and check that settings().language is "German" and that L_Begin reads "Beginn". Then I reset the window, write a settings file with lastlang Italian, start again, unset LANG, and expect "Italian" and "Inizio". That pins down both that the locale is used and that it is ignored once a language is saved.